The tarvex export-3D command test keeps its own helper for saving the two test blocks as model.json. Other export tests, such as ones for the new solver-based export, need the same saving. It should be shared, not copied into each test file.

This test file defines `saveTwoBlocks` in an anonymous namespace. It builds a `TwoBlocks`, calls `ModelFile::save` into `dir.path("model.json")`, and asserts success with the problem text. That is the only reason the file includes "host/ModelFile.h". The export tests for the solver route will probably need to save models too, sometimes not the two blocks and sometimes under another name. So I move the helper into the shared export test support header, next to `TwoBlocks`. There it becomes a general `saveModel(model, dir, name = "model.json")` plus a thin `saveTwoBlocks` that calls it.

In this file I drop the local helper and the ModelFile include. The existing calls to `saveTwoBlocks` should resolve through `using namespace ExportTest`, though that needs a check. `ASSERT_TRUE` inside a void inline function still only returns from the helper, as before. The test assertions themselves do not change. They should still pin down the ids, names, colours, material and heat source.